The flashing of the winning-number boxes still counts positions from one, while the boxes are now meant to be counted from zero. The first box would never flash and the last step would reach past the end. Every box should flash and settle back correctly.

Timer1_Timer runs three loops over the boxes, each from 1 through store::kNumbersPerTicket. One turns on Shape1[i]'s fill, one gives each box a random colour from kFlashColours, and one calls RestoreBoxLook(i) once the flash ends on a zero interval. The window is moving off one-based box handling. The one-based loops over win1 in CatchUpWithFile and mnuNew_Click give way to whole-number helpers such as ShownFields and ShowWinningNumber. So Shape1, SetBoxColour and RestoreBoxLook are probably zero-based now. Left as they are, these loops would skip box 0 and touch an index one past the last box, which is probably out of range for a container of kNumbersPerTicket elements.

I keep the loops and run them from 0 to below kNumbersPerTicket rather than shifting the index inside each call. That matches how the rest of the window now counts. The colour pick, the interval handling and the stop on zero stay as they are. I still need to check that SetBoxColour and RestoreBoxLook really take zero-based positions. A test should run a flash to its end and check that every box, the first included, got a flash colour and then had its normal look restored, with no access past the last box.